Saving preferences is not all-or-nothing. If something fails partway through, for example the password cannot be set, the new chart layout has already been stored while the other options stay as they were. A failed save should leave the chart layout unchanged too.

Today Store first checks the target texts. It then calls SetLanguage, then SetChartLayout, and only then runs DB->OptionChange with the date format, glucose unit, hypo/hyper, password-use and password setters, followed by Announce. The layout is written outside the option change, before it. So if any setter inside that block throws, the layout is already stored while the option edits are probably discarded. The layout stores itself, so nothing rolls it back.

The language must stay first, because the target texts depend on its separator. The layout has no such constraint. I will call SetChartLayout inside the OptionChange lambda, as its last step, after SetPassword. That way it only runs once every other setter has succeeded. I still need to check whether OptionChange really discards the option edits when SetChartLayout itself throws. A test should make SetPassword fail and confirm the layout is unchanged. It should also force the layout store to fail and confirm the options stay as they were. Another file now includes the user-list grid header, and that probably needs a look alongside this.